The rule for which instruction type operands take keywords, and which keyword list goes with each, is written out twice: once for the direct-mode type choices and once for parsing case words. The two copies can drift apart. Keep one shared definition so the choice list and the parser always agree.

Right now this file has a private keywordTable in its anonymous namespace. It maps a type kind to a mnemonic array: MoveMode, Condition, Calc, Calcx, Calcxx (to CalceMnemonic), Calcv, RfsMode, Cle and WaitEvent, and returns nullptr for anything else. DirectModeChoices::types walks the table it returns, stops at the first empty entry, and skips "!!!" placeholders. The case-word parser has its own TypeKeywords with the same mapping in a different order. The two happen to match today, but nothing keeps them in step. If someone adds a new type kind to one and not the other, the UI would offer keywords that the parser rejects, or the reverse.

I'm moving the mapping into a single TypeKeywordTable, declared next to the mnemonic externs and defined with the other helpers. Then I'm deleting both local copies and calling the shared one from here and from ParseCaseWord. That is better than keeping one copy and having the other file reach into it, because neither file owns the concept. The behaviour doesn't change. A test should check that every type kind that takes keywords returns the same table as before, that CalcxxMnemonic-style kinds still map to CalceMnemonic, and that number-valued kinds return null, so types() adds no keyword choices for them.